The hardware start-up step of the service cannot be interrupted. When the service is told to stop during this step, it keeps going until the step is done. It sits through the 60-second pauses between cabinet-number tries and through the pause before a RAID script retry. It waits out KORI calls that may never come back, and it still writes KORI, PSU and RAID values to the registry afterwards. A management server that never answers also makes every later read cost a full time-out. I want a stop request to end the step promptly, with nothing written after it. I also want a silent server to hold up start-up only for the cabinet-number tries.

Today HardwareInit takes only the ServiceEnv. Its Run reads the cabinet number, then the cabinet model, sets up RAID batteries, reads operating hours, and checks the PSU, one after another. ReadCabinetNumber sleeps kCabinetRetryPauseMs between tries with clock->Sleep, which cannot be cut short. Every KORI read goes straight to env_.kori whatever happened before. Nothing in the step looks at the service's terminate event, so a stop has to wait out every pause and every blocked call, and the later registry writes still happen.

The fix is to give HardwareInit the terminate event as a Waitable and to check it everywhere the step can block. Pauses become clock->Pause(ms, stop_), which returns false when the stop arrives. In-flight KORI calls are a separate problem: a check before or after the call does not help while the call itself is waiting on the bus. The client therefore has to accept an abandon event, hand it to its transport, and fail the call at once when the event is signalled. I set it in Run around the steps and clear it to kInvalidWaitable afterwards. That way a later stop of the same event cannot cancel calls made by others through the shared client. I split the body into RunSteps so the clearing happens on every return path, and I report the result in facts.stopped. After each sub-step I check Stopped() and return early. ReadCabinetModel also checks after its call, so a model read that completes just as the stop arrives is not traced. RaidDiscovery gets the event too, and the batteries count is dropped if the stop came while the script ran. Its report must not be read or stored.

For the silent server, the client can tell "no answer within the time-out, or no server" apart from "answered with an error". If all cabinet-number tries got silence, I null a local kori_ for the rest of the step. The remaining reads then fall through as no connection instead of each costing a time-out. A server that answered even once with an error keeps being asked. That preserves the existing behaviour where later reads still run after cabinet failures.

I considered just checking Stopped() between steps and leaving Sleep in place. That still holds the service for a full pause or call time-out, so the pauses have to be waitable and the calls abandonable. Keeping the local kori_ instead of mutating env_ means the caller's client is unaffected.

Edge cases: a null env.kori must still act as no server, with no SetAbandon call. A stop during the operating-time call must leave KoriEnable unwritten. A stop during the PSU status call comes after the hours step, so KoriEnable is already written but PsuMonitor is not. PsuCheck must stay at its preset value, and RAIDCount must not be written. Test wrappers of the transport must forward the new ReadDefaultTimeout, SetCallTimeout and SetAbandon.

The tests should cover several cases. A stop in a cabinet pause produces no launcher runs and no messages, and the clock does not advance. A stop during each of the cabinet, operating-time and PSU calls makes that command the last one sent, and nothing is written after it. After the step, a signalled stop no longer blocks client calls. A stop in the RAID retry pause, or while the script runs, leaves the report unread. A server that always times out gets exactly three cabinet tries with two 60000 ms sleeps and no further commands. A server that answers with an error is still asked for the model, counter state, operating time and PSU.